The catalogue export tests check the "no catalogue set up" cases in their own test, apart from the files that are not a catalogue or refuse the row. The two repeat much of the same setup and check different things. The not-configured cases never confirm that each path is left byte-for-byte as it was. The other cases never exercise an empty or missing path. I want all the ways an export can fail to live in one table, each held to the same promises. The suite is growing and wants fewer, stronger tests.

Today `NoCatalogueChosenOrFoundShowsTheSetupMessage` loops over four paths and expects `CatalogueOutcome::NotConfigured` for each. The paths are an empty string, a bare "1", a missing "nessuno.db" in the app folder, and the app folder itself. Only at the end does it count four boxes in total, check that the seam recorded no calls, and check that neither "nessuno.db" nor "1" appeared in the app folder. The next test, `FilesThatAreNotACatalogueOrRefuseTheRowStayAsTheyAre`, runs a table of an .mdb, another non-catalogue file and a catalogue whose `AquiredFrom` column was dropped. It is stricter per case: it clears boxes and seam calls, compares the file bytes before and after, wants exactly one box, expects a single "status 1 <" seam call, and at the end compares the folder listing with the one taken at the start.

The not-configured paths deserve those same per-case guarantees, so I am folding them into the table. Each then gets its own box count of one and a byte comparison, and the final folder-listing check covers the creation worries that the old test handled by naming files. I suspect the bare relative "1" resolves against the working directory, not the app folder. So the byte comparison on that path is what catches a stray file, and I should confirm that `bytes` reads an absent path as empty both times. The title changes from "Heat" to "Il Gladiatore" for these cases. That should not matter, since nothing is written when no catalogue is set.

The table holds two kinds of outcome, and two expectations must bend for them. A path that is never tried should leave no status mark, so the seam calls are empty for `NotConfigured` and "status 1 <" otherwise. A short comment will say why: only a file that was actually tried earns the mark, and the box explains the rest. The box-text check names the path or `AquiredFrom`, which means nothing for an empty or bogus path, so I apply it only when the kind is not `NotConfigured`. As a result, the setup message text itself is no longer asserted anywhere here. The old test did not assert it either, so nothing is lost.

I could have kept two tests and just added byte checks to the first. But the shared loop already does the clearing and comparing, and a single table reads as one list of failure modes. A short alias `K` for `CatalogueOutcome` keeps the widened table readable. Each row is its own `SCOPED_TRACE`, so a failure still names its path.

The merged test should pin down several things for every row. The outcome kind must match. The target's bytes must be unchanged. There must be exactly one box. There must be a status call only when a file was opened. And the app folder must list the same files at the end as at the start. The other test files in this trim shed or merge overlapping cases too, but that work does not touch this one.